When an input file opens but then fails while being read, for example because it has no read permission or hits an I/O error, the run should stop the same way it does for a missing file. It should print "file X is not readable!", exit with 1, close the input and never create the output file. A half-read page must not be converted silently.

The run sequence goes through the RunIo interface: OpenInput, then ReadInput into a string, then CloseInput, then OpenOutput. The missing-file case fails at OpenInput and reports "file … is not readable!". But ReadInput returns a bool, and it can hand back partial data with false. The flow probably needs a look to confirm whether that result is checked. If it is ignored, a file that opens and fails mid-read carries on with truncated content and gets written out as if it were fine.

I want a ReadInput failure to take the same path as a failed open: same message, exit code 1. CloseInput should still run so the handle is released, and OpenOutput must never be reached, so no output file is left behind. Reusing the existing message keeps the behaviour the user sees the same for both failures. The test uses a fake RunIo whose open succeeds and whose read returns "<p>partial" with false. It checks the return value of 1, the exact text, that close was called and that output was never opened.